Every content-transfer call on the API client still fails with a terminal "not implemented" error: downloading a node's content, uploading a new file, overwriting an existing one, and the whole multi-part upload session (create, send parts, complete, abort). Sync cannot move any bytes until these calls work. They should talk to the drive endpoints. Uploads must never silently replace an existing file, and overwrites must only apply to the version the caller last saw. A download should hand back the content together with its entity tag and content hash. Running out of memory must come back as an ordinary error, not an exception.

Right now each transfer method in this file is a coroutine that immediately returns `not_implemented()`, which is a Terminal error. That covers `download`, `upload`, `overwrite`, `create_upload_session`, `upload_part`, `complete_upload` and `abort_upload`. The request plumbing from `request.hpp` already exists (`RequestSpec`, `core_->send`, `decode_reply`, `path_segment`, `set_json_body`), so the work is mostly about building each request and interpreting each reply correctly.

All seven methods follow the same pattern: build a `RequestSpec` and send it, and all but `abort_upload` then decode the reply. I wrap the building step in a small `build_request` helper that catches `std::bad_alloc` and returns a Transient "builder error: out of memory". Decoding goes through a `decode` wrapper that maps `bad_alloc` to the operation's `invalid_response`. I considered letting the exception escape from the coroutine, but callers only handle `ApiResult`, so allocation failure has to be reported as a result. Node and upload ids go through `path_segment` inside an `id_path` helper. A bad id then fails the same way it does for the other API calls, instead of producing a wrong URL.

Download is the subtle one. The reply must carry an ETag that is visible text (tab or printable ASCII). Without one, the result is the Terminal "download response missing ETag header", so I set `accept_headers` to reject the body early and avoid reading content I will throw away. When the tag is present, I strip its surrounding quotes. `X-Darsk-Content-Hash` is optional and is only kept when it is visible text. If the body broke off (`body_error`), the call fails with Transient `kDecodeBodyText`. That constant probably lives in `request.hpp` and needs a check. An optional range is sent as `bytes={first}-{last}`. The header lookup is case-insensitive.

For writes, `upload` posts to `/api/drive/upload` with `name` and `parentId` in the query, defaulting to "root". It sends `If-None-Match: *` so it can only create a file. `overwrite` always sends a quoted `If-Match`, even when the tag is empty. That empty case yields `""`, which matches no node, and this is deliberate: a blind replace must never happen. `upload` and `complete_upload` return an `UploadEnvelope`, and I pass on only its node. `overwrite` decodes a node envelope. The session-creation body is built with `nlohmann::json`. Its members come out sorted by key, which matches the required field order, and a missing `mimeType` or `parentId` becomes an explicit null. `abort_upload` counts any 2xx as success and never reads the body, so a truncated body cannot turn it into a failure.

Some things outside this file need attention. The two helpers `is_visible_text` and `strip_etag_quotes` go into `detail` and are declared in a new `transfer_headers.hpp`, so tests can reach them. `RequestSpec` must support an `accept_headers` callback, and `Reply` must expose `headers`, `body` and `body_error`. Both probably need a look in the core.

Tests should cover the following:
- the Range header text;
- the missing-ETag and non-visible-ETag cases, both returning the Terminal message;
- quote stripping, including a lone `"` that stays as it is;
- a content hash with control characters being dropped;
- upload defaulting to `parentId=root` and sending `If-None-Match: *`;
- overwrite with an empty tag sending `If-Match: ""`;
- the exact JSON body, including nulls;
- the part path `/parts/N`;
- abort succeeding on a 2xx whose body breaks off;
- an out-of-memory failure while building a request coming back as Transient.